Two test helpers in the guarded-output test file are more verbose than they need to be. `call_closed_form` copies the six dimensions with an index loop and branches between the torsion and shear-area calls with a braced if/else. `add_triangle` builds a `PartsMesh` one field at a time before appending it. I want both written more compactly, with exactly the same behaviour, so the test file is easier to scan.

In `call_closed_form` the incoming `dims_in` is resized to 6 with a default of 1.0, then copied element by element into the guarded `dims` buffer, which also holds 6. A braced if/else then calls either `BSPAnalyticTorsionalConstant` or `BSPAnalyticShearArea`. I'll do the copy with `std::copy` from `dims_in.begin()` to `end()` into `dims.ptr()`, which needs `<algorithm>` included. Because the resize comes right before the copy, the count is still exactly 6. If a caller passes more than six values, `resize` truncates first, so the guard is never overrun. I'll write the branch as two single-line guarded calls, `if (torsion)` and `if (!torsion)`, so exactly one function still runs. The guard check with `EXPECT_TRUE` and the returned outcome stay as they are.

In `add_triangle` the six fields of `PartsMesh` are set separately: `y`, `z`, `connectivity`, `element_material`, `part_node_count`, `part_element_count`. I'll pass a braced aggregate straight into `s.mesh.append`. This only works if `PartsMesh` is an aggregate whose members are declared in exactly that order. I still need to check the struct definition, because a different order would silently put the vectors into the wrong fields. It would also break if `append` is overloaded in a way that makes the braced list ambiguous.

Nothing beyond this file should change. The existing tests that use these helpers are the check. Torsion and shear cases should report the same outcomes, with guards intact. The triangle-based cases should yield the same meshes, so their results should not move at all.